The code names the report batch mode and the zoom option in Polish ("Raport", "Skala"), while every other identifier is in English. Rename them in code to English so the naming is consistent. The user-facing flags --raport and --skala, and all Polish messages, must keep working exactly as they do now.

Today the Mode enum has a value Raport. The parser's Option enum has Raport and Skala. main dispatches to RunRaport. The identifiers are Polish, although the code around them is English, such as Mode::Pdf, Window, Help and Zoom. I rename them to Mode::Report, Option::Report, Option::Zoom and RunReports. The command-line strings stay u"raport" and u"skala", because users type those and the help and error texts are Polish on purpose. I add "(--raport)" to the Mode comment so the link between the enum value and the flag stays visible. While I'm in the parser and main, I also reorder a few includes.

A rename like this only has to compile, with no change in behaviour. So I update every reference: the switch in main, the command_line.h comments, and this test file. In the test, the BatchCase expectations for the "Raport" and "RaportAfterFiles" cases switch to Mode::Report. Their names and the u"--raport" arguments stay as they are, so the test still checks that the Polish flag selects report mode in either position. I also separate the own-header include with a blank line. Other tests or code may still use the old enumerators, so I should grep for them.